The rights benchmark should show how much a durable save costs with rights checked compared with the same save taking the old path. Today the two are measured as separate benchmarks, each running on its own for a while, even though they are registered in turns. On a shared machine the load and disk state move between those runs, so the difference between them is mostly noise. I want both kinds of save measured under the same conditions, with one number for each and their ratio, so the cost of checking rights can be read directly and trusted.

Right now the file registers two benchmark functions, BM_SaveRightsChecked and BM_SaveWithoutRights, and runs each twice, alternating, with a one-second minimum time. The checked one sends a SetDestino body through the handler. The unchecked one rebuilds the old path by hand: it parses the envelope, looks up the token's user, reads the delta, applies it through the writer and writes an empty answer packet. Running them in turns at the level of whole benchmarks was meant to expose both to the same state of the machine. But each turn still lasts at least a second, and anything that changes between turns, such as other load or how the database files and disk caches are warmed, lands on one side only. The numbers then have to be compared by eye across separate report rows.

The fix is to pair the work inside each iteration. I will turn both bodies into member functions of Bench, checked(i) and unchecked(i). Each iteration of a single BM_SavePairs calls both and times each with steady_clock. The order flips with the parity of i: on even iterations the checked save goes first, on odd ones the unchecked save does. That way neither kind always gets the warmer cache or always follows the other's write. A fixed order would build in exactly the kind of bias I am trying to remove.

I report medians rather than means, because one slow fsync or a scheduler hiccup should not skew a kind. The medians go out as the checked_us and unchecked_us counters, along with their ratio. The framework's own per-iteration time becomes the cost of a pair plus bookkeeping, which is less useful, so the counters carry the result. I take the end timestamp before the push_back so that growing the vector is not counted. I raise the minimum time to three seconds, since one benchmark now stands where four did and needs enough pairs for stable medians.

There are a few edge cases. If no iteration runs, both vectors are empty. The median helper returns 0 for an empty vector, and the ratio is set to 0 when the unchecked median is not positive, so there is no division by zero. With an even count the helper takes the upper of the two middle values, which is fine for this purpose. Error handling has to change: SkipWithError belonged to a State that the member functions do not have. checked(i) now throws std::runtime_error with the handler's message. That stops the run rather than skipping the case, which I think is right, because a failed save makes the pairing meaningless. The new code needs chrono, algorithm, vector and stdexcept included.

The checked path goes through whatever the handler now does for review rights. The new requiredMarkOf lookups in the review storage probably feed that path, so the checked numbers reflect it automatically without any change here. The unchecked path must keep matching what the handler did before roles, and its comment says so.

There is no unit test for a benchmark. What a run should show is that both saves succeed over many iterations, that both counters are non-zero, and that the ratio is close to checked_us divided by unchecked_us. Repetitions via --benchmark_repetitions should give ratios that agree with each other more closely than the old separate rows did.